Debug lines whose message is too long for the line buffer are cut silently today so that the call site's suffix still fits. A reader cannot tell a cut line from a whole one and may take a partial message for the full story. When a message is cut, the visible text should end with a clear marker saying so. The prefix and the suffix must stay intact, and a message that fits exactly must be printed unchanged.

In qvsdbg_vprintMessage, the prefix is built first. The message is then formatted into whatever room is left with qvsdbg_vformat, and its return value is ignored. After that, a terminator is written at kLineSize - 1 - suffixLength, which is zero when the suffix fills the whole line, and the suffix is appended. Truncation therefore happens quietly in two ways: the formatter can stop at the end of the buffer, or the terminator can cut into a message that did fit in the buffer but left no room for the suffix.

I want to name that limit and decide whether a cut happened at all. I treat it as cut when qvsdbg_vformat reports at least the room it was given, or when the text on the line is longer than the limit. Checking only the string length is not enough on its own, because a formatter overflow still leaves a string that looks complete. A negative return counts as no overflow by itself and falls back to the length check.

On a cut, I write the "... [cut]" marker, kCutMarker, ending exactly at the limit. If the limit leaves no space for the marker after the prefix, I start the marker right after the prefix instead. I bound the copy by the limit and then terminate at the limit in every case, so the marker itself gets clipped rather than overrunning the suffix's room.

The test should check the boundary on both sides: the longest message that fits comes out unchanged, one more character is cut, and a message that overflows the buffer itself is cut too. A longer suffix should shift that edge in step. Cut lines should be 511 characters, keep the prefix and suffix, and have a body of 'm' characters ending in the marker.